The window-product hot loop has only a baseline and an AVX2 build, so processors with AVX-512 go unused. We want an AVX-512 build that handles two runs of 16 lanes at once. It should be offered only where the processor has AVX-512F. It must still give every channel's products in window order.

Today RunnableBuilds takes a baseline and an AVX2 build and appends the AVX2 one when ProcessorHasAvx2 says so. The window-product test loops over whatever RunnableWindowProductKernels returns. Its shapes cover runs of 16 lanes and a final run of 8. I plan to add an AVX-512 build for this loop. Rather than widen the two-argument RunnableBuilds, I'll add an overload taking a third build. It reuses the two-argument version and then appends the AVX-512 build when ProcessorHasAvx512 finds avx512f. The plainest build stays first and the best last, and the other callers are left alone. On non-x86_64 targets the check returns false.

The wide build takes two runs of 16 together, then one, then the last 8. The runnable-builds test should check both overloads against /proc/cpuinfo. The window test's comment needs to name runs of 32. I'll add a shape with 40 positions, a 18-long window and a step of 6. That gives an overlapping case with many blocks, so it runs through every tail path.